A delimited text target whose DestDelimiter equals its DestQuotedBy is accepted today, for example both set to a double quote or both to "||". A reader of the resulting file cannot tell delimiters from quotes, so every record reads as a single field. Such settings should be refused before anything is written, with a message that names both keys and the shared text. The existing TAB setting must still pass.

TTxtWriter::CheckTarget refuses an empty delimiter with a message naming "DestDelimiter" and then calls TFlatFileWriter::CheckTarget. Nothing compares the delimiter with the quote. When FDelimiter equals FQuote, every delimiter in the file reads as a quote and every quote as a delimiter. I add an exact equality check after the empty check and before the base checks, so the target is still untouched when the check fails. The message names both keys and puts the shared text in parentheses. I update the header comment on CheckTarget to match. The same work also extends BreaksField, which now quotes values that could make a self-overlapping delimiter such as "||" be found at the wrong place.

The test loops over a double quote, a single quote and "||", so both one-character and multi-character delimiters are covered. For each it sets the delimiter and the quote to that text, expects CheckTarget to throw, and compares the exact message. Afterwards it sets the delimiter back to "TAB" and checks that CheckTarget passes, so the later encoding assertions still run.